The HTTP platform layer carries its own copies of things the shared utilities already do. It has a named-file stream API that only its own test uses, local date/time conversion helpers, and a percent-decoder. The stream test also writes a scratch file into the working directory, which is left behind if the test fails partway. I want that duplication gone: callers should rely on the shared date and URL-decoding utilities, and the tests should cover only what the layer still provides, without touching the working directory.

Today TFileStream offers OpenRead and Create for named paths alongside CreateTemporary. The stream test builds "stream-test.bin" under the current path, writes ten bytes, reopens it with OpenRead, checks seek and read, then removes it and expects OpenRead to fail. The only purpose of that round trip is to exercise the two named-path factories. Once they go, a temporary file from CreateTemporary serves just as well. I write "0123456789" into it and run CheckSeekAndRead on the same stream. This assumes CheckSeekAndRead seeks to where it needs to be instead of reading from the current position, which I should confirm. The test then leaves nothing in the working directory on any outcome.

The HttpDate test also checks TimeTFromLocalDateTime against mktime at two points on day 36526 and compares LocalDateTimeNow with time(). The session code and the answer test are moving to what are probably the general Now and TimeTFromDateTime helpers, and the session drops its http_date include. That probably leaves the local-time helpers with no callers here, so their assertions go. The test keeps the two FormatHttpDate checks, for 784111777 and for 0, and is renamed to say it covers only GMT formatting. The answer test's last-modified expectation has to switch to TimeTFromDateTime to stay consistent.

The URL decoder moves onto the shared UrlDecode. That function treats "+" as a space, so DecodeUrlPath must first escape every "+" to "%2B" so a literal plus survives in a path. DecodeFormField disappears, and any remaining callers still need a look.